The sandbox code does not follow the project's style conventions. Enumerators and static constant tables lack the k prefix, includes are not grouped in the expected order, and some lines run too long. It should read consistently with the rest of the codebase, with no change in behaviour.

The JobEnd enum in the sandbox header declares Complete, Fail and Stuck without the k prefix that constants use elsewhere. Store::poll compares job.end against JobEnd::Stuck and JobEnd::Fail. In this file the fmt header also sits in its own block after chrono, away from the other angle-bracket library includes. I am renaming the enumerators to kComplete, kFail and kStuck. The header and the behaviour-word parser carry the matching renames; the header also gets aligned comments, and the parser gets kTable and a wrapped errorf line. This file only has to follow the rename in poll and move the fmt include up beside openssl/evp.h.

I could add aliases for the old names, but a scoped enum used in a handful of places is easier to rename outright. The compiler will flag any reference I miss, so the rest of the project's uses of JobEnd do not need a separate search. Polling logic stays the same: stuck jobs or too few polls still report pending, and failed jobs still report failed. The existing poll tests should pass unchanged.